Saving a large image as PNG splits the rows into one run per thread, capped at 8, and each thread compresses exactly one run. Compression cost is uneven across an image: a graph has blank bands that deflate almost instantly next to dense bands that take much longer. So one thread can be left with the slow run while the others sit idle, and the save takes as long as that worst run. Large images should be cut into more, smaller runs than there are threads, and the threads should share them out as they go, so no core sits idle.

Today `PngPartCount` picks one number that means two things. It is the smallest of the core count, 8, height / 64 rows and the total row bytes / 256 KiB, and never less than 1. `WritePngFileInParts` then starts one `jthread` per run beyond the first. The calling thread compresses run 0, then compresses any runs whose thread could not be started. In the writing loop it joins worker i−1 before appending run i. Because runs and threads are tied one to one, a slow run cannot be helped. On a 1920×1080 graph with two cores the image is split in half, and whichever half holds the dense part of the plot decides the whole time.

The fix is to separate the two counts. The sizing function will return a parts count and a threads count. Parts are still limited by the 64-row and 256 KiB floors, but the cap rises to 32. Threads are the smallest of the cores, 8 and the parts count. With one core or none it returns the default split, which should be one part on one thread. For 1920×1080 on two cores that gives 16 parts on 2 threads. On 64 cores it gives 16 parts on 8 threads, and 8000×8000 on 4 cores reaches the 32-part cap on 4 threads. I considered a fixed static assignment, thread t takes runs t, t+threads and so on. It is simpler, but it still leaves a thread holding every slow run by chance. A shared atomic `next` counter that each thread, the calling one included, pulls from with `fetch_add` balances the load whatever the image looks like.

Joining threads in order no longer tells the writer that a given run is ready, because any thread may have compressed it. So each run gets an `atomic<bool>` done flag. A worker stores it with release after filling `deflated[i]` and calls `notify_one`. The writer waits on it with acquire before reading the run. Only the calling thread ever waits, so `notify_one` is enough. The calling thread leaves its own work loop only once every run has been claimed. Every claimed run is finished, or cut short through the stop token, and its flag is set either way, so the in-order wait cannot hang. Writing then overlaps with the workers finishing their last runs, and each run is cleared right after it is appended.

Early exits stay as they are. If a run comes back not ok, or the file write fails, the function returns. The `jthread` destructors then request stop and join. Workers test `stop_requested()` before claiming more runs and pass the token into `DeflateRows`. The calling thread passes an empty token, so it never stops early. If a thread cannot be created, the loop breaks and the threads that exist take its share through the counter, so the old catch-up loop over unthreaded runs goes away. Both counts are clamped inside the writer, parts to [1, height] and threads to [1, parts], so callers passing odd splits stay safe.

`WritePngFile` just forwards the new split. The writer's signature changes from an int to the split. The tests that call it with explicit part counts need the new type, and the header declaring both functions must change too. That probably means a small aggregate whose default is one part on one thread.

The sizing test should check both numbers. It should cover the zero- and one-core cases, small images that stay at one part, sizes where parts exceed threads, and a big image that hits the 32-part cap. The round-trip test should decode images written with more parts than threads, including one thread for many parts, an uneven split, and more parts than rows. For each it should compare the pixels, so that any reordering or missed run shows up.